The help window, frame and search pane are created lazily through process-wide singletons, and a caller has to wire the pane to the help window by hand. Setting up a help view should instead go through one explicit object tied to a given database. That way each tool and test opens and tears down the help in a predictable way.

Right now this main function calls frmHilfe::instanz() to create the help window on demand. It then calls frmHilfeIndex::verbinden(hilfe) so that toolbar button 7 and the unload of the help window reach the pane, and it gets the frame through frmInhalt::instanz(). Each instanz takes a bool that decides whether calling it creates the object. That hidden creation is why code has to remember to connect things. Once the help window and the frame are built together as a HilfeSitzung over standardDatenbank(), the session owns the wiring. instanz() then only looks objects up, and frmHilfeIndex::Oeffnen takes the frame and returns the pane.

Here I build a HilfeSitzung on the stack, take hilfeFenster() and rahmen() from it, and replace instanz(false) with instanz() for the pane. The pane now exists only after the search button has opened it, so f should still be valid after the trigger. That is worth checking. The other tools and the test environment need the same switch. There the session lives in a unique_ptr that is reset after the frame is deleted. A test should confirm that after the frame is deleted and the session is reset, frmHilfe::instanz() returns nullptr.